The importer's headword check rejects headwords with accented capitals such as CAFÉ, although the dictionary format can hold every capital of Windows-1252. The word splitting for the spelling check also judges letters by its own hand-written list, which can drift from what the format counts as a letter. Headwords given in UTF-8 should be accepted when they are made of Windows-1252 capitals. Letters should mean the same thing here as everywhere else in the format.

Right now isHeadword looks at raw bytes and allows only A–Z and 0–9 as letters or digits. A UTF-8 headword like CAFÉ carries É as two non-ASCII bytes, so it fails. isLetter spells out its own ranges: a–z, A–Z, 0xC0–0xFF without × and ÷, the Œ, Š and Ž pairs, and Ÿ. I plan to take both answers from the shared letters table in format/letters.h so there is one definition. For isLetter, I map the code point with windows1252FromUnicode and ask zefirano::isLetter about the byte. That converter probably gives '?' for code points the code page cannot hold, so I exclude '?' explicitly. '?' is not a letter anyway.

For isHeadword, I first reject text that is not valid UTF-8. Then I convert it to Windows-1252 and reject it if a '?' appears, since that means a character outside the code page, or a literal '?', which is never allowed. After that, the existing byte rules run on the converted text with isCapital in place of A–Z. Small accented letters still fail, so "Café" is rejected.

Tests should check that CAFÉ and ŒUVRE are accepted. Café, a headword containing a character outside Windows-1252, and malformed UTF-8 should all be rejected. isLetter should accept œ and Ÿ and refuse × and ÷.